Scenario commands are described in several places that drift apart. There is the header comment, the parser's chain of verb checks and its "unknown command" list, and the session recorder's hand-built text. The language should be defined once, so the parser, the error message, help and recorded scenarios always agree.

Today the scenario header opens with a comment that spells out every command form: on, off, press, turn, volts/amps, calibrate/keyfast, wait, expect, screenshot and print. The line parser repeats that list as an if/else chain and again in the "unknown command" message. The recorder also writes "wait … passes", "on N ms" and key words by hand, with its own quoting. Adding a command means editing all of these, and the comment is the easiest one to forget. I'll keep one list of commands as an X-macro table, scenario_commands.def, with id, word, form and help for each entry. The parser builds a member-function table from it, the unknown-command message uses command_word_list(), and the recorder goes through command_text.

This header's comment then stops restating the grammar. It keeps only the lexical rules (comments, case-insensitivity, quoting, DURATION units) and points to the .def file, so there is nothing left to fall out of date. Tests should pin down that a recorded scenario parses back to the same commands, and that the unknown-command message still names every word.